Some source files in the test code and the caller-intake code are not laid out the way the project's formatter would lay them out. Several lines run past the column limit: long SQL string literals, brace-initialised call inputs, and a screenshot path expression. Include lists are also out of the formatter's order in a couple of test files. Running the formatter over the tree therefore rewrites these files, and any format check flags them. I want the files brought into the formatter's shape with no change in behaviour, so future diffs show only real edits.

This is layout work only. In this widget test file, three spots go past the line limit. The init step builds the `abone` seed rows with one `Sql::exec` call whose string literal continuation is indented from the `QStringLiteral`'s opening parenthesis. The test body makes two `intake.take` calls, each with a five-member brace initialiser packed onto one line. A `form.grab().save(...)` call joins the screenshot directory and `/main.png` on one line. None of this is wrong. It just doesn't match what the formatter produces.

I'll let the formatter's own choices decide the result rather than hand-wrapping. The literal moves to its own line under `Sql::exec(dm->db(),`. Each `take` initialiser breaks one member per line, since it no longer fits. The screenshot concatenation breaks after the `+`. The SQL text, the seed values (abone 0 'Kayıtlı Değil' inactive, abone 4 'HASAN KOÇ' active), the phone numbers, dates and times all stay exactly as they are. That matters because the later assertions on row count and on names like "Kayıtlı Değil" and "HASAN KOÇ" depend on them. Hand-aligning the braces differently would only get undone by the next formatter run.

The same pass touches other files. `CallerIntake::lookupStatement` returns a long literal that gets rewrapped. The `prepared(...)` calls in `log` get split. The schema and intake tests have long `EXPECT_EQ` lines and column-name lists that need new wrapping, and their includes are reordered so the tested header comes first. I need to check that regrouping the includes breaks nothing in compilation. No new test is needed. The existing tests should pass unchanged, and a clean formatter run should leave every touched file as it is.